After the fax service is stopped for an extended reorganisation, its fax database file stays open, so the reorganisation can never take that file for itself and check it. Stopping the service should release the file. A run that ends early should also start the service again.

Today FaxService::StopMailing gives back the fax being sent and the other users' questions, then quits the server, but it keeps m_db open. The extended check needs Fax.Mdb alone, so it always finds the file in use. I will close and reset m_db in StopMailing. The service then reports itself unavailable until it is initialised again. The existing test counts rows with EnCours='O' through the service's own connection, which will no longer exist. Instead it should check that available() is false, then open FAX.MDB exclusively through a dao::Workspace and count the rows there. That proves both that the file is free and that nothing is left marked as being sent.

Closing the file makes the restart matter more. ReorganisationRun::run currently restarts the fax database only when the loop reaches the Fax entry. If contextFailure or some other path ends the run earlier, the service stays dead.

So I will track in run() whether the service was stopped, and restart it in contextFailure, at the Fax entry, and at the end, at most once. A reorganisation test should pin down that one stop and exactly one start happen whether or not an earlier database is held open elsewhere.